Two tests in the sheet printer suite, the PDF-versus-painter comparison and the page layout round trip, each declare their own identical local struct for a paper case: name, paper, orientation and four margins. Each then copies those fields into a PageSetup by hand, field by field. The duplication means a new paper-related field has to be added and wired up in both places, and one copy can quietly drift from the other. I want one shared description of a paper case that both tests use, with the copying into a page setup written once.

Today both PdfPageLooksAsThePainterDrawsIt and PageLayoutRoundTrip declare a function-local struct Case with the same members: a name, a Paper, a landscape flag, and left, top, right and bottom margins in millimetres. Each loop then builds a PageSetup and assigns paper, landscape and the four margin fields one by one. The first test starts from a default PageSetup. The round-trip test starts from a base that has scalePercent 80, fitWide 2 and centreHorizontally set, and lays the case's fields over that base.

The trouble is the duplication, not a wrong result. The two structs match member for member, and the two assignment blocks differ only in their starting value. If a case later needs another paper-related field, or a margin field gets renamed, both places have to change in step. Nothing would catch one copy missing an assignment. The test would simply run on a default value.

I plan to lift the struct to file scope as PaperCase, next to the other helpers, and give it a const member Over that takes a PageSetup by value, writes paper, orientation and margins into it, and returns it. Passing the base in covers both call sites. The PDF test calls Over(PageSetup{}), and the round-trip test calls Over(base), so base's scale, fit and centring settings are kept. One other option is a free function that builds a PageSetup from a case, but it couldn't keep a base that has non-default fields unless it took one anyway, so a member taking the base is the simpler shape. Another option is to go on letting each test own its struct, which is exactly the duplication I'm trying to remove.

Because the name stays the first member and the members stay in the same order, the brace-initialised case tables keep compiling unchanged as aggregates, so the case data itself doesn't need touching. Adding a member function keeps the struct an aggregate. Both loops change their element type to PaperCase. In the round-trip test, setup can now be const, since it is only read after it is built. The SCOPED_TRACE(c.name) lines and the later reads of c.landscape, for example in the output file stem and the orientation check, keep working because those members stay the same.

A file-scope name could in principle collide with something else in the test translation unit or in a header it includes. PaperCase is specific enough that I don't expect a clash, but the build will tell me. The comma-joined margin assignment moves into Over unchanged, so the sequencing is the same. Over writes all four margins, so nothing from the base's margins leaks through, which matches what the current loops do.

No new test is needed. This is a refactor of test scaffolding, and the two existing tests, with their tolerance and round-trip checks, should pass exactly as before. What would show a mistake is the round-trip test losing the base's scale or fit settings, or a margin landing in the wrong field. Both would show up as failures in the existing assertions.